The floor-map marker tests carry their own private setup: a picture loader that fills picture 7 (resource 138) with texels that encode their own coordinates, plus code that swaps the game's current stage, player and frame count for a test floor and puts them back afterwards. Now that character drawing has real bodies, other rendering tests of characters need exactly the same scaffolding. Copying it into each test file would let the copies drift apart. The marker tests should keep checking the same things, but they should rely on one shared character-rendering fixture.

At present the MapMarker fixture derives straight from rendertest::RenderFixture. Its SetUp installs the file-local MarkerSheet loader. For resource 138 that loader writes 0xFF000000 | x << 12 | y into every texel, and every other resource goes to rendertest::TestPictures. SetUp then asserts that LoadTexture(7, 138) succeeds. It saves CurrentStage, Player and FrameCount from GetGameMain(), points the stage at a 5×5 chartest::TestFloor, clears the player, zeroes the frame count and places the character at (3, 3). TearDown releases texture 7 and puts the saved values back. The fixture also owns the floor_, character_ and saved-state members. None of this is specific to map markers. Any test that draws a character sprite and decodes atlas texels to find which part of the sheet landed where needs the same pieces.

I plan to move that scaffolding into a shared chartest::SheetFixture, declared in a character render-support header next to CharacterTestSupport.h. MapMarker will then derive from it and keep only what belongs to it: See(), the texel-reading helper and the Telepath player type. I prefer this to having the marker tests inherit from some other test's fixture, or to copying MarkerSheet, because a single definition keeps the restore order and the texel encoding identical everywhere. The shared fixture has to provide everything the remaining code touches: floor_ as a TestFloor where CellIndex(3, 3) is valid, character_ standing at (3, 3), game_, and the Grab/AtLogical/DecodeAtlasTexel path through RenderFixture. It must also still clear Player, because the tests install Telepath themselves. I still need to check that SheetFixture keeps the same texel encoding, since DecodeAtlasTexel depends on it.

The existing MapMarker tests, such as WhoIsShown, should pass without any change to their bodies. That is the real check that the move kept the behaviour. The edge cases to watch are a failed texture load, which should still stop the test in SetUp, and tests that replace game_->Player, whose saved values must still come back after each test.